When a session has no environmental variable to use as a time scale, interpolation still asks which level to use and reads the level table before refusing. A missing or faulty table can then fail first. It should refuse straight away with the usual "No environmental variable to take as time scale." message.

Right now IFInterpolation calls SettingWhichLevel and ReadLevelTable first. Only after that does it check nenv <= 0, a null env, or envLabels shorter than nenv. So the user answers a level prompt for nothing. A missing or malformed hierarchy-tables file can also raise a recovery code before the refusal. The velocity code already has the same check in an anonymous-namespace helper, NoTimeVariable. I'd rather not keep two copies of that condition and message.

I'll move the check into the shared dynamics helpers as a function that prints the message and returns true when there is no time variable. The conditions and text stay identical. IFInterpolation calls it as its very first statement, and IFVelocity switches to it in place of its private copy. The report-opening helper in the velocity file is also worth sharing, because Markov and IFComplexity open the report the same way.

A test should pin down a few things. With no environmental variables, interpolation prints the message and returns without reading scripted input. It should return normally even when the hierarchy file is absent. A session whose envLabels has fewer entries than nenv must also be refused.